The shot code uses "sound specification" (and a local named spec) for the last shot parameter, the "name,mode" sound field. Elsewhere in the shot code, it is probably called something else. Use one term, "sound entry", everywhere: in the header comments, the shot-list file comment, the error message and the tests.

CPShot::SetParams treats the last parameter as the sound field. It splits that field at the first comma into a name and a mode, and "none" means no sound. A mode of "2d" makes the sound flat. If the list is empty, it logs "has no sound specification" and returns false. The header comments on SetParams and CopySound say "sound specification", and so does the comment on the shot-list format. The local variable in SetParams is spec. I want the single term "sound entry" used in all of these places. "Specification" reads as if it were some larger structure, when the field is just one quoted "name,mode" item in a line.

The parsing behaviour itself stays as it is. Only the wording and the names change, so the comments, the log text and the spec variable all become sound entry or soundEntry. The log text is observable, so the test's log.Contains check has to expect "no sound entry" now. In that test's case table, the field spec becomes entry. The test name SoundSpecificationIsNameThenMode can stay. The test still pins the name and flat results for each entry, and that SetParams returns false on an empty list.